A wait that includes a socket always goes straight to sleep in poll(). When the peer answers within microseconds, the thread still pays a kernel wake-up, which costs 5 to 100 µs on a virtual machine. Round-trip latency suffers. Such waits should briefly spin first where that pays off.

In WaitForAny, after the state-word spin, every pass calls ::poll on the collected descriptors with the (possibly sliced) timeout. For events set by another thread, the state-word spin already catches a quick answer. A socket's readiness is only visible through poll, though, so a reply that arrives microseconds later still costs a full sleep and wake-up. The fix is to swap the plain call for the new SpinningPoll helper, but only when a socket slot exists (descriptor >= 0). Pure event waits keep calling ::poll directly, since spinning there gains nothing.

I route through the shared helper rather than adding a second spin loop here. That way the process-wide spin time, the processor-count and concurrent-spinner limits, and the per-thread back-off stay in one place, and the caller's dispatch thread can use the same rule. SpinningPoll keeps ::poll's return and errno semantics, so the existing EINTR/EAGAIN handling and the POLLNVAL scan stay valid. A test should check three things. A socket answered within the spin window is returned without sleeping. A zero timeout behaves like plain poll. A spin time of 0 disables spinning entirely.